The command-line tool can write a card's print sheets only as two separate PNG files, one per side. Copy shops want a single PDF: both sheets in one file, the outside sheet first, with pictures kept without loss. They also often ask for trim and fold marks and a little bleed past the trim line. Add a `pdf` command that takes the card, the same format and resolution choices as `sheets`, and `-o OUT.pdf`. It should also accept `--marks` to draw trim and fold marks, and `--bleed MM` from 0 to 3 mm. It should report what it wrote, and the help text should describe it.

Today the tool's `sheets` command loads the card and picks a format. It uses the format the user asked for; if none, it decides as the card designer does when it opens the card, and says so on `out` when the companion file did not settle it. It then renders each side to a bitmap and writes PREFIX-inside.png and PREFIX-outside.png. There is nothing that packs both sheets into a document a print shop can take, and nothing that draws trim or fold marks or adds bleed. The file also keeps its own bitmap printer (TBitmapPrinter), a SidePixels helper and RenderPageAsPrinted. A PDF export needs the same page rendering, so this code belongs next to the export and not in the command-line file.

Building the PDF is not a job for the command-line layer. I plan a card-side sheet_pdf module: ExportSheetPdf taking the document, the format, the print settings, a TSheetPdfOptions (Dpi, Marks, BleedMm, Title) and the output path. It will write through a small PDF writer that places Flate pictures and stroked lines. The fold and cut positions come from the new SheetLines in print_sheets, so the marks follow the real panel layout. Then the local bitmap printer and render helpers can leave this file; whatever still renders pages probably has to move to a shared place, and I need to check every caller.

Most of the command's logic is shared with `sheets`, so I'm pulling the format decision into a SheetFormat function. Both commands then say the same thing when the format comes from the pages or is unknown. For argument parsing I don't want a second copy of the card, format and dpi handling. ParsePdfArgs will take out `--marks` and `--bleed` and pass the rest to ParseSheetsArgs. That parser's usage errors begin with "sheets ", so I rewrite that prefix to "pdf". "pdf needs -o PREFIX" becomes "pdf needs -o OUT.pdf", because here -o names a file, not a prefix. This is a bit fragile since it depends on the message text, but it keeps one parser.

For edge cases, `--bleed` with no value has to give its own usage error, and the value goes through ParseNumber. The range check is written as `!(x >= 0 && x <= kMaxBleedMm)`, so a NaN is refused as well. The error names the upper bound through Number(card::kMaxBleedMm) instead of a fixed figure. The PDF's title is the card file's stem. The report line gives the output path, the format and the dpi, adds "with trim and fold marks" when asked, and gives the bleed only when it is above zero. Run needs a `pdf` branch that records the card name the way `sheets` does, so errors carry it.

There is a related fix in the sheet layout. Format 1 placed its second back panel at y 148, which put it a millimetre off from where the inside is printed. So that placement moves to 149 and the sheet test's expected string changes with it. The test also gains a check that every outside panel lies on the paper of one inside copy.

Tests should pin down several things: argument parsing for `--marks`, `--bleed` bounds and a missing value; the rewritten error messages; the report line with and without marks and bleed; and that the PDF holds both sheets, outside first. SheetLines per format deserves its own checks too: folds against cuts, joined collinear pieces, and no lines for a format with no outside sheet. The usage text gains the new command's description.